When the trainer link finishes sending, the core's "all sent" notification does not go through the same path as arrivals. It is not held back while a modal box or dialog is open, and the view is not refreshed after it runs. It should behave like arrivals and timers: deferred during a modal, then delivered and rendered.

Today QtHost connects only QtSerialPort::dataArrived, to DeliverArrival. That function holds the arrival in arrivalHeld_ while modalDepth_ is above zero, and otherwise runs serial_.onArrival and onRefresh. DeliverHeld replays a held arrival once the modal closes. Nothing here routes allSent, so onAllSent probably either fires with no regard to modals or gets no refresh. I could write a second DeliverAllSent next to DeliverArrival, but that would copy the same hold-or-run logic. Instead I am turning DeliverArrival into one DeliverPortEvent that takes the held flag by reference and the handler, and I am adding an allSentHeld_ flag.

The handler might close the port, and closing drops its handlers. So I run a copy of the std::function and never the member itself. In DeliverHeld, a held arrival has to be delivered before a held all-sent, so that a download that failed is not reported as sent. Tests should pin three things: an all-sent during a modal is deferred, then delivered and refreshed once the modal ends; the ordering when both events are held; and a handler that closes the port does not crash.